The scenario record fields are moving to a field type that is probably no longer a plain integer. The general-swap tests compare those fields straight against `Word`, `Byte` and `Cardinal` values, so they stop building or compare the wrong types. The same breakage hits the sibling tests for force init, nexus and city swaps. Every such check should keep asserting the stored numeric value, with no change in meaning.

While touching the table of related-field rows, I also want coverage at the edges of the scan: the fifth bond slot in independent mode, and the first affinity entry of the last general record in shared mode.

Right now the swap tests read record members directly, for example `s->S13GeneralPKArr[5].Father` or `s->S13PowerArr[1].Monarch`, and hand them to `QCOMPARE` next to a typed expectation such as `Word(20)`, `kNoneWord` or `Word(10)`. `QCOMPARE` is strict about both operands having matching types. Once the record members stop being bare `Word`/`Byte` values, which is the direction the struct definitions are probably taking, these comparisons no longer line up. That is the whole cause: the assertions themselves are correct, only the operand type on the left has shifted.

I will route every such field read through one small unwrapping helper, `val(...)`, and leave the right-hand expectations exactly as typed. One alternative is to cast each field at its call site with `Word(...)` or `Byte(...)`. That spreads width decisions across dozens of lines, and a wrong cast could quietly truncate. Another is to loosen the expectations to plain ints, but that gives up the type check `QCOMPARE` provides. A single accessor keeps each assertion readable and keeps the expected type explicit.

Where both sides are record fields, as in the force-init test comparing `p.PowColorID` with `old10.PowColorID`, both sides need unwrapping. The nexus test also applies the helper to things that are already plain, such as `p.caption`, `p.rows.size()` and `p.rows[0].value`. So the helper probably has to pass ordinary values through untouched. I still need to check how it is declared, so that it accepts both the wrapped field type and plain values without ambiguity.

Some things should stay exactly as they are. These are the raw layout checks: `std::memcmp` against `old45`, and `allBytes` over offsets 20 for 120 bytes and 143 for 60 bytes. They only pass if the record's byte layout is unchanged by the new field type, so they now double as a guard that the wrapper adds no padding or reordering. Assignments in the setup code, like `s->S13GeneralPKArr[20].Wife1 = 10` or `s->S13PowerArr[2].JSMinister = 10`, are left alone. That assumes the field type still accepts plain integer assignment, which I should confirm in the struct definitions rather than take for granted.

Beyond the mechanical part, I am adding two rows to the related-field data table, because the table is the natural spot for boundary cases. The first is "bond5" on the independent `GI` array at record 2163, expecting the `关联绊5调整` line with category 4. It sits alongside the existing "bond3" row at record 2164 in shared mode, so a different slot and a different mode are both covered. The second is "last record, first entry" on the shared `G` array at record 2164 for `GenRArr[0].GenID`, expecting the `亲近感【0】` line with category 11. The existing "affinity" row at record 7 exercises a middle entry, `GenRArr[42]`; this row covers index 0 of the last record named in the table. Together they catch off-by-one errors in the loop bounds over records and over the bond and affinity arrays.

The other test files (force init, nexus editing, city swap) get the same treatment, since they read the same record types. After the change, the tests should assert the same concrete values as before: swapped father and spouse ids, ruler and minister ids, item holders, CG values after a record swap, and the chained batch result with ruler 3. The memcmp and byte-range checks should still pass against the new field type, and the two new rows should produce exactly the listed log lines.